Saving a data file does not respect what the chosen name actually is. A FIFO or a device gets replaced by a regular file. A file with several hard links is split away from its other names. A symbolic link that points to nothing is overwritten instead of creating the file it names. A file that cannot be written is refused only after the user has already agreed to overwrite it, and no reason is given. Saving should behave like the program's other exports: the name keeps what it is, a failure leaves the old file untouched, and any refusal comes first and says why.

Today TmyFile::Save does its own replace-by-rename. It stats the name and fails on a directory. If the name exists, it asks the overwrite question. For a symbolic link it resolves the target with realpath. It then checks MayWriteExisting, creates a temporary file beside the target, copies over the old mode, writes, fsyncs, closes and renames the temporary over the target. Last, it fsyncs the directory as a best effort. This is safe for a plain regular file, but rename is the wrong tool in several other cases. Because stat succeeds on them, a FIFO or a device counts as existing and not a directory, so it gets the question and is then renamed over and lost. A hard-linked file ends up as a fresh inode under one name only. A dangling link fails stat, so exists is false, no realpath happens, and the link itself is replaced rather than the file it names. The permission check also runs after ask_, so the user can say yes to something that then fails. The only result is a bare false, with nothing in error_.

The project already has a whole-file writer that handles these cases. It streams into a non-regular file, writes a hard-linked file in place with truncate and fsync, and otherwise syncs and renames a temporary, carrying over the mode and, where allowed, the owner. It is being moved out of the analysis code into a shared WholeFile header. It comes with WriteProblem, which gives a reason a name cannot be written, and ReplacesOnWrite, which tells whether writing would replace an existing file. I want Save to use those three rather than keep a second, weaker copy of the same logic. Patching the local helpers to handle FIFOs and hard links would mean keeping two writers in step for ever.

The order inside Save matters. First I clear error_ and call WriteProblem; if it returns a reason, I store it in error_ and return false with the outcome left as Failed. That way a yes is never asked for when it could not be kept. Only if ReplacesOnWrite is true do I ask through ask_. A missing ask_ or a no still gives Declined and returns true, as it does now. Then WriteFileWhole writes the content and fills error_ on failure, and success sets Written.

One behaviour changes on purpose. A FIFO or device is written into, not replaced, so I expect ReplacesOnWrite to be false there and no overwrite question to appear. Whether a dangling link asks is up to ReplacesOnWrite; the removed CLI helper treated a link to nothing as something a write replaces. The capture path in the window calls ReleaseHeldOutput after WriteProblem, which suggests a check on a FIFO may keep a descriptor open. I need to look at whether Save must release it too, on both the decline path and after writing.

Once Save no longer uses them, the local helpers WriteAll, FsyncRetry, DirectoryOf, CreateTemporary and MayWriteExisting can go. The comment on Save should describe the new guarantees. The remaining includes such as atomic, and the TFd class, may now be unused by this file, which still needs a look.

Tests should pin down several cases. Saving through a symlink to a regular file changes the target and leaves the link in place. Saving to a hard-linked file updates every name. Saving to a FIFO with a reader delivers the content and leaves a FIFO. A read-only file or a directory fails without ask_ being called, and error_ is set. A no answer returns true with Declined and leaves the old file byte for byte. A plain new name is written with no question at all.